The test helper that reads a whole text file relies on the iostream file buffer throwing when a read fails, for example a /proc stat file whose process ends mid-read (ESRCH). It should report such read failures through the project's typed file errors, so callers handle them uniformly.

Today readTextFile opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. It catches std::ios_base::failure, because the file buffer throws on a failed read whatever the stream's exception mask. That matters because the tests' parent scans every process's stat file while other test programs start and exit. A process that ends between the open and the read fails the read with ESRCH. The fix leans on an iostream quirk, and it catches a broad exception that carries no typed cause. The project already has a read(2)-based readWholeFile in core/capture/FileIO.h that throws FileSystemError. I will call that and catch FileSystemError, returning an empty string as before. Then the iostream includes for ios and iterator are no longer needed.

One edge case is a file that is missing at open. Probably readWholeFile throws FileSystemError there too, so it would fold into the same empty return; I still need to check that. The same pattern sits in processEnded in the process test. There I can drop the separate open check and let a throw from readWholeFile mean the process ended. A test should pin down that reading a vanished /proc/<pid>/stat yields an empty string, or true, rather than an abort.